The connection-string fuzzer checks only that the password-free string it reads back holds no password. A read-back that lands on a different server or user, or fails to parse, goes unnoticed. The fuzzer should catch both, so that redaction never silently changes where a connection goes.

Today the fuzzer builds a ConnectionSettings from the input text inside a try block. It re-parses connectionStringWithoutPassword() and aborts if the read-back has a non-empty password. The catch for DbError wraps all of it, so a DbError from the second parse is swallowed the same way as a legitimate rejection of bad input. Any bug where the redacted string fails to parse is therefore invisible. Nothing checks that the read-back still points at the same dataSource() and userId(). A redaction that drops or mangles those fields would pass.

I want the try to cover only the first parse. That way, rejecting fuzz input stays quiet, while a throw on the read-back escapes and is reported as a crash. I'm holding the first result in a std::optional, because ConnectionSettings is probably not default-constructible, and the round-trip check runs only when the optional is set. The abort condition grows to also compare dataSource and userId with the original. The password stays required to be empty. I'm leaving other fields, such as the remaining options, unchecked for now.